Windows are placed using the frame the window manager is expected to add. Some window managers only report that frame after the window has been placed without it. The window then ends up off position, or partly outside the screen's available area. Placement should be corrected once the real frame is known.

Right now `expected_frame` returns the margins the window manager will put around a window before it is first shown. Where no window manager answers, it returns none. The caller passes that to `place_frame`, which moves the not-yet-shown window so the frame's top-left sits at the requested position, or as near as keeps the frame inside the available area. A window manager that answers late leaves the caller with empty margins. The window is placed as if it had no frame and is never fixed. A synchronous return value can't express "here is a better answer later". So I'm replacing it with `with_expected_frame`, which takes a `std::function<void(const QMargins&)>`. The callback is called once with what is known up front. If the frame arrives after placement, it is called once more with that frame.

That means `place_frame` must also work on a window that is already shown, and its comment should say so. Every caller of `expected_frame` needs to move into a callback, and the implementation has to watch for the late reply, probably an X11 property change. The callback may run after the caller's scope is gone, so its captures have to outlive that. A test should pin three cases: the callback runs exactly once when the frame is known in advance; it runs exactly once with empty margins when nothing answers; and it runs a second time with the real margins when the answer comes late.